When the game runs on a non-X11 video driver such as Wayland, the X11 display lookup calls SDL_GetWindowWMInfo anyway. That call fails and leaves an "unsupported" message as SDL's last error, which hides real errors. The lookup should quietly give up on non-X11 drivers and leave SDL's error state untouched.

Right now GetX11Display fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo for any non-null window. It returns the display only when the subsystem is SDL_SYSWM_X11. On other video drivers the call fails, or reports a different subsystem, and the function returns nullptr. The result is correct, but SDL's last-error string gets overwritten with a generic "unsupported" message. Any later code that reads SDL_GetError then shows that misleading text instead of whatever really went wrong.

I plan to check SDL_GetCurrentVideoDriver first and compare it against "x11" with std::strcmp, which means including <cstring>. I'll also fold the null-window check into that early return. The driver can be null if video isn't initialised, so I handle that too. I'll keep the subsystem check after SDL_GetWindowWMInfo as a backstop. A test should pin down two things: GetX11Display returns nullptr and leaves SDL's error string unchanged under a non-x11 driver, and it still returns the display under x11.